Sorting a roster table by its Pt or Vm counts runs thousands of times in one computation, and each call does more work than it needs. It refills its scratch buffers with zeros, works out an order for every row even when only a stretch of them can move, and puts rows in place by whole-row exchanges. I want the same resulting order, with equal keys kept where they are and counts below 0 or above 899 still ranked by their texts, at lower cost per call. When a computation's index is alive, its numbers and the row of each member must still follow the rows that move.

Today SortRosterTable resizes its thread_local buffers `first`, `second` and `key` to n on every call. It fills them either from the index of a computation or by reading the counts from the cell texts. In the same loop it checks whether every count lies in 0..899 so the key can be a plain number. If not, it ranks the text keys instead. It then returns early when `std::is_sorted` finds the keys in order, asks ExchangeSortOrder for a full permutation of all n places, and walks each cycle with `std::swap` on whole rows. With an index it also swaps `pt`, `vm` and `idAt` and updates `rowOf`; it marks places in a `done` vector that it reassigns to zeros each call.

Much of that repeats on every call. Resizing a buffer that shrank last time fills the grown part with zeros again, so I keep the buffers and only grow them, through a small helper like the one the order code gets. The sort module is gaining ExchangeSortWindow, which takes raw pointers and returns the window of rows that can move. It writes `order` only for low <= i < high and gives an empty window when nothing moves. That replaces both the `is_sorted` walk and the full-permutation call. Since `order` is only written inside the window, the cycle walk runs from `window.low` to `window.high`. A permutation of the window stays inside it, so every place read is one that was written.

For the indexed case the common path should be a single tight loop. I take each count as unsigned, track the largest, and build the key directly. A negative count becomes a huge unsigned value and pushes `largest` past 899, so one comparison after the loop decides. In that case the key made in the loop is meaningless but gets thrown away, because I fall back to the slower path. That path allocates `first` and `second` locally, since it is rare. It reads the counts from the index when there is one and from the texts otherwise, and ranks the texts if the three-digit rule fails. I reset `threeDigits` to true at the start of that block, because the fallback redoes the check on its own numbers.

For moving rows I relocate instead of exchanging. Each cycle sets its first row aside in an aligned byte buffer, moves every other row once into the place that takes it, and puts the set-aside row into the last place. `to[place] = place` marks a place done, which drops the `done` vector. I could use `std::move` of a `std::array<QString, Columns>` through a temporary. That would still touch every QString's data pointer and build and destroy the temporary. QString is declared relocatable, the same property Qt's own containers rely on when they move it byte for byte. After the memcpy each text has exactly one owner, and no reference count changes. I pin that with a `static_assert` on `QTypeInfo<QString>::isRelocatable`. I also take `&roster.row(1)` as the base and index by `sizeof(Row)`, which assumes the rows lie next to each other. That layout is probably right for RosterTable, but I still need to check it.

The index arrays follow the same walk. The set-aside `pt`, `vm` and `idAt` are saved with the row and restored at the end. `rowOf` is updated for every place written, including the last one from `asideId`.

The test should cover wide counts sorted both from texts and with a ModelIndex alive. It should compare the resulting numbers against an exchange-sort reference. It should also check that `indexed.pt` and `indexed.vm` at each row match the cell texts, and probably that `rowOf` points back correctly.